When the background texture is first created, or recreated after its texture handle has gone stale, the initial black contents can be read under whatever pixel unpacking settings the surrounding GL code left behind: row length, alignment, skips or byte swapping. That can garble the fill or read past the end of the buffer. Creating the texture should always read its black data as tightly packed rows, whatever state the caller's code left, and frame uploads should keep honouring the frame's own row stride.

In `upload`, I push the texture and client pixel-store state and pick texture unit 0. If `texture_` is zero or no longer names a texture, I call `makeTexture(frame.cols, frame.rows)`, and only after that do I set the unpack parameters before `glTexSubImage2D`. So whatever `makeTexture` uploads runs under the caller's unpack state. Going by the intent, that is probably a black buffer handed to `glTexImage2D`. A nonzero `GL_UNPACK_ROW_LENGTH` or `GL_UNPACK_SKIP_ROWS`, an alignment of 4 with odd widths times 3 bytes, or swap flags would make GL read that buffer with the wrong layout. It could even read beyond it.

I want a fully known unpack state for both uploads. Setting it inside `makeTexture` would duplicate the six calls, so I move them to right after the push, where they cover both paths: alignment 1, row length 0, no skips, no swap, no LSB-first. Only the row length changes between the two uploads, so inside the `ready` branch I keep just the one call that sets it to `frame.step[0] / pixelBytes`. The push and pop still restore the caller's state afterwards.

A test should pin these cases:
- Dirty the unpack state first, for example a large row length, a skip-rows value and alignment 8.
- Force creation of the texture with an odd width.
- Check that the texture reads back as black before any frame is uploaded.
- Check that a frame with padded rows still uploads correctly.
- Check that the caller's unpack values are unchanged after the call.